With the unplug-during-command behaviour, the Brivox emulator opens a file every millisecond while it waits for the program's command write, so tests that count open descriptors see changing numbers. When that write never blocks, the emulator gives up without unplugging, and something can then wait forever. Descriptor counts should stay steady, and the wait should always end with the line unplugged.

Today the constructor keeps only the owner thread's id in `owner_`. `AwaitBlockedCommandWrite` builds the `/proc/self/task/<tid>/syscall` path and opens a fresh `std::ifstream` on every pass of its loop, which runs up to 10000 times. Each pass briefly holds a new descriptor, and a test that counts descriptors during the command can see it. If the write is never seen waiting, the loop ends by returning false, which is the same value it returns when the emulator is stopped.

I will open the syscall file once in the constructor, and only when `UnplugDuringCommand` is set. The descriptor goes in `ownerSyscall_`, which replaces `owner_` and defaults to -1. On each pass I re-read it with `pread` at offset 0, so nothing is opened during the wait, and the destructor closes it. I could have kept the path and reopened the file each time, but that is exactly what moves the counts. Once the wait runs out, the function returns true so the line is unplugged anyway. False then means only that the emulator was stopped, and the header comment should say that. Tests should check that descriptor counts stay the same across a command, and that a write that never blocks still ends with the line unplugged.